The CLI test for the demo mailbox listing writes out the POP3 greeting, the CAPA refusal and the USER/PASS login by hand. Several other test files repeat the same lines. The login script should be defined in one place, so that a change to the login handshake is made once and does not leave stale copies.

DemoListSession builds its script from the POP3 greeting, CAPA answered with -ERR, USER alice, and PASS with CliTest::kPassword. Then it adds STAT, which answers with the size of kDemo. That same login prefix is what LoggedInSession in the CLI test support already produces, and LoggedInSession now draws it from a shared LoginScript. The demo list session should take its login from there too. One catch is that LoggedInSession appends an Expect("QUIT") by default. This session goes on with LIST and TOP steps after STAT, so the QUIT cannot come there. I pass quit as false, and the rest of the function keeps building the headers and sizes and adds its own ending.

The other CLI and POP3 test files get the same cleanup. The test itself should behave exactly as it does now, so running the existing demo listing test is the check.